The import preview buries its summary. The per-class lines, the voucher counts by kind with the line total, and the "Skipped, in the book already" lines come only after the full listing of accounts. In a large file, you have to scroll past every account to see them. The summary should appear near the top, right after the accounts count, with the per-account detail below it.

Right now ImportPlan::describe() writes the "Accounts: … new, … in the book already" line first. Next comes one line per PlannedAccount, with kept/new, status and opening balance. Only after that does it emit the "Class of" lines, the "Vouchers: N (kinds), M lines" line and the skipped entries. The totals section comes last. The preview dialog just passes describe() into lstPreview, so the on-screen order is exactly this order. I can fix the problem by moving the class, voucher and skipped blocks up to sit right after the accounts count. The text of each line stays the same, and the totals section stays at the end. Reordering inside describe() is better than sorting in the dialog, because the dialog treats the list as opaque strings.

In frmImport, cmdPreview_Click and cmdImport_Click only need the planImport and runImport calls rewrapped to match the formatter, with no change in behaviour. A test should build a plan with several accounts, classes, vouchers and skipped entries. It should then check that the voucher line and the skipped lines come before the first per-account line, and that the totals header still comes last.